The check that decides whether a visit over a link may still change anything only understands a visit with at most one change of line left. That logic is hard-wired into its own function, so it cannot grow to more changes without copying it. It also recomputes, on every call in the hot loop, whether a link is stale or enters a still-open line end. I want that check to take the number of changes left as a value and to be cheaper per link, with search results unchanged.

At present `BranchMayChange` picks between `RunMayChange` and `ChangeMayChange` by whether `changesLeft` is non-zero, and `ChangeMayChange` silently assumes exactly one change remains. Both `BranchMayChange` and `RunMayChange` call `ChangesAt` for each candidate link. That call reads `m_stale`, the target station's `linkCount` and `m_expanded`. `SetHot` already computes the same condition when it builds the hot bit, so the work is done twice. I plan to store that condition per link in a byte vector filled by `SetHot`, reset to zero in `Build` next to `m_stale`, and then drop `ChangesAt`. The hot bit becomes that stored flag or `runCut`. I also want one entry point that takes `changesLeft` and dispatches to the run or change variant, and `ChangeMayChange` should take `changesLeft` so it can recurse with one fewer. A constant caps how many changes are checked. I keep it at 1 so behaviour stays as it is now.

The risk is that the cached flag goes stale. It is only as fresh as the last `SetHot` call for that link. So I still need to confirm that every place that flips `m_stale[l]` or `m_expanded` for a line-end station then calls `SetHot` on the links entering it. The hot bit already depends on this, so it probably does, but it needs a look. A test should check that routes and costs match the current results on a network with line ends and transfers. It should also check that expanding a single-link station clears the flag for the links into it.